The runtime's module list can be torn down before the modules that use it. Each module registers itself when it is mapped and unregisters itself when it is unmapped, including during process exit. By then the list may already be destroyed, so unregistering touches a dead object. Registration and unregistration need to keep working at any point in load and exit order.

Right now the list is a function-local static `std::vector` of `const TModuleInfo*` behind `g_modules_mutex`. Because it is a function-local static, it is built on first use, but its destructor runs during static destruction. `DetachModule` is a `[[gnu::destructor]]` that calls `UnregisterModule`, and it can run after that destructor, so `std::erase` works on a destroyed vector. A `push_back` that grows the vector also allocates, which I'd rather not do from an entry routine. Reordering destructor priorities would be fragile. I'd rather keep no state that has a destructor at all. So I'm making the list intrusive: a `next` field in `TModuleInfo`, and a plain global head pointer that is zero-initialized. The mutex is trivially destructible on this platform, and I'm noting that next to it.

Because the list writes into the module record, `RegisterModule` and `UnregisterModule` have to take a non-const pointer. The package's `kModule` then becomes a mutable `g_module`. Unregistering walks the list with a pointer-to-link and splices the entry out. It clears `next`, and it is a no-op for a module that isn't in the list. `IsModuleRegistered` walks the same chain. The package test checks that `RegisterModule` stays hidden by its mangled name, and that name now drops the const. Tests should pin down that the package's module is registered after loading and removed when it detaches.